The reported-value tests push "-1" into pick-list items as if it were text the list cannot hold. For a pick list, a negative number is really an index, not a foreign text. Reporting it into a list therefore tests the wrong case. It should stop being counted among the texts a pick list must withstand. The other cases, nothing and a text no option holds, stay.

ReportedTexts builds the strings a test reports from code into an item, past what typing allows. For number items (CBCGPropFloat or CBCGPropSizeText) it returns "-1", "1e39", "7" and an empty string. For any item with GetOptionCount() above zero it returns "-1", the empty string and "无此选项". For a BSTR item with no options it returns a cut UTF-8 character. Putting "-1" in the pick-list set assumes a list sees a negative only as text it has no option for. A list item probably reads a leading number as a position, though. Then "-1" tests index handling and not text rejection, and the expected result is unclear.

I will narrow the pick-list set to the empty string and "无此选项", and update the comment above the function to match. The number-item set stays the same. If list handling of negative indexes matters, it needs its own test with a clear expectation. Tests that use ReportedTexts should be checked to make sure none relied on a pick list getting three texts.